A few things go wrong around the logged-in user's data and monitor. Signing in with a password imports from whatever monitor is plugged in, even someone else's. An import or a settings write reached from any other page or retry can empty or overwrite another person's monitor. Switching height units on an account form that is then left unsaved changes the height written to the monitor. Lifetime distance and duration totals on My Runs wrap once they pass 32 bits. A monitor belonging to someone else must never be read, emptied or written, and the totals must stay correct.

Today the only identity check is `DeviceMatchesStoredIdentity`. It reads the stored serial, stores the found one when none is stored, and otherwise compares exactly. The Login button's path uses it, but `LoginWithPassword` skips it and goes straight to the import. `ImportWorkouts` and `WriteDeviceSettings` never look at identity at all. The import ends by emptying the monitor's file, so any path that reaches it with another person's monitor plugged in destroys that person's workouts. That includes a retry, or a page left open while the monitor was swapped.

I want one read-only answer about the identity and a guard built on it. I'll split the comparison out into `CompareWithStoredIdentity`, which returns Unreadable, NoneStored, Same or Another and stores nothing. I'll also add `FoundIdentity`, which turns the device's single-byte text into the stored form. `DeviceMatchesStoredIdentity` then becomes a switch over that answer and keeps its behaviour, including claiming the monitor when none is stored. `OnAddDeviceToAccount` can use `FoundIdentity` instead of its own conversion.

The guard, `FoundMonitorIsAnothers`, has to be const and must not claim anything. It is true only when a device is found and the stored identity was read and differs. An unreadable store should not block the import here, because the login paths already hand that case to the user at the upload prompt. A missing identity should not block either, because that monitor becomes the user's.

I'll put the guard at the top of `ImportWorkouts`, before any transport is touched. On a hit it returns a new `kImportOtherMonitor`, and `ShowImportFailure` sends that to the device-mismatch view instead of the generic retrieve error. `WriteDeviceSettings` gets the same check and returns false. `LoginWithPassword` will follow the Login button's route: unreadable goes to the upload prompt, and a mismatch goes to the mismatch view, before the wait cursor and the import. I'm guarding inside the operations rather than only at each caller, because callers have already proven easy to miss.

The height problem comes from `m_nHeightCm` doing two jobs. It is the account form's unit-conversion memory, and it is also what `OwnerProfile` writes into the monitor header. So a unit toggle on a form the user abandons leaks into the device. I'll add `m_nUserHeightCm`, set it in `LoadLoggedInUser`, and have `OwnerProfile` use it. I still need to check that saving the account updates it and that My Profile reads it.

I'm also adding `m_bViewSwitchAsked` to record that the save-changes question is posted and not yet answered. This probably keeps it from being posted twice on repeated view switches. Its uses and where it gets cleared still need a look.

For the totals, `m_nTotalDistance` and `m_nTotalDuration` become 64-bit. They need the new `GetRunTotals` overload, which reads each run's stored signed value back as the unsigned 32-bit number it came from. The format in `ShowRunsView` changes from `%d` to `%llu` for hours, minutes and seconds, and any other reader of these members needs checking.

Tests should pin down several cases. With a different stored serial, `ImportWorkouts` returns `kImportOtherMonitor` and the monitor's file is untouched, and `WriteDeviceSettings` returns false. Password login with a mismatched monitor shows the mismatch view, and with an unreadable store it shows the upload prompt. With no stored identity the monitor is still claimed and imported. A unit switch on an unsaved form leaves the height in `OwnerProfile` as it was. Totals past 2^32 seconds or metres display correctly.